Two problems with station logons need fixing. First, when a login that took over another station's address logs out from a different machine, the gateway gives the displaced slot back to the machine the log-out came from. The address the logon actually took stays pointed at the logged-out slot, and the innocent station is re-pointed. Each address should go back to its own slot. Second, a logon from an address outside the local ranges, or an excluded one, should be refused. Today every such call takes a slot and a users row, so repeated calls use them up.

Right now `CheckLogon` verifies the password and then only checks `st.valid` before handing off to `Logon`. Any parseable address, including a remote browser, the gateway's own loopback or an excluded address, goes into `Virtual`, `ByAddress`, `ByMac` or `ByDomain`. Those paths claim a slot, index the address and write a row, and they do it again on every repeated call. I want a refusal with `access::kOther` when `tables_.IsLocalAddress(st.ip, true)` is false. The check goes after the password check, so a wrong password still answers `kWrongLogin` first and the caller can tell the two cases apart. Putting it before the `limitpc` binding check keeps such an address from ever reaching the slot logic.

The log-out problem is in `AuthLogOut`. When `l.prev_slot != -1`, it calls `SetIndexCell(szIpAddr, prev_slot)`, and `szIpAddr` is the address the log-out request came from. The logon, though, displaced the slot of the address it logged on at, and that address is only known at logon time. Say alice logs on at bob's station and then logs out from her own machine. Her own address gets pointed at bob's slot, and bob's address keeps pointing at her slot, which is now offline. So I need to remember the displaced address alongside `prev_slot`.

I'll add `prev_address` to `LoginEntry` as a numeric address, parsed from `st_.ip` with `ParseAddressValue`. Every place that sets `prev_slot` now goes through one small `Displace(prev)` helper that stores both values. There are several of these across `Virtual`, `ByAddress`, `ByMac` and `ByDomain`, and if one was missed the two fields would drift apart. In `ByMac` one branch displaces `n` rather than `r`, and it goes through the same helper.

At log-out I restore the cell only when `LookupSlot(l.prev_address)` still equals `s`. If something has moved that address in the meantime, for example another logon or a MAC-based reassignment, writing `prev_slot` back would undo a newer decision. The caller's own address is left untouched in every case. After the restore I reset `prev_address` to 0 together with `prev_slot`. The `authreq`/`identmode == 2` handling and the MAC re-read stay as they are.

Other code has to follow. The login table rebuild already carries `prev_slot` across a configuration reload, so it must also carry `prev_address`, or a reload between logon and log-out would lose the address. `RegisterLogOn` resolves a workstation name to an address and should apply the same local-network test under the table lock, so domain logons don't take slots for outside machines either. I should also check that `SetIndexCell` and `LookupSlot` accept the numeric form and that both update the driver's copy of the cell, not only the table's.

For tests, I want alice logging on at bob's station and then logging out from her own address and, separately, from an address with no slot. After each log-out, bob's address points at bob's slot and alice's at hers in both the tables and the driver. The unknown address should stay without a station, `prev_slot` should be back to -1, and the first free slot should be unchanged. For outside addresses I'll loop over a remote address, loopback and an excluded address, with real, new, virtual and guest logins. A wrong password should still be reported first, and repeated correct calls should all return `kOther`. No slot should be consumed, no index cells announced, no station put online, and the excluded cell should keep its marker. A MAC-mode case where an outside address carries a known station's MAC covers the rest.